When a disc has Rock Ridge but no Joliet, the window should list the real POSIX names, not the uppercased primary ones. A symbolic link should appear as "name -> target" and be marked as a link in the size column, not as a size. Double-clicking a link to extract it should show a clear message saying it is a symbolic link and to what, and open no file chooser. Today a link cannot be told apart from an ordinary file and could be extracted as one.

At present the extract action in the window refuses only directories: it checks IsDirectory and shows DirectoryRefusal, and everything else goes on to ExtractEntries and the chooser. A symbolic link on a Rock Ridge disc is not a directory, so it would fall through and be treated as a file. The grid also has only two kinds of size cell, the directory mark or a right-aligned size. I am widening the refusal into one ExtractRefusal that covers links too, so the window asks a single question instead of testing each kind. I am also adding a link mark and the " -> target" suffix to the grid text. The command-line extractor learns links separately, behind an option, because a user there can choose to have them recreated. The window has no such choice, so refusing is the honest outcome.

The window test should build a real image with genisoimage -R from a tree holding a mixed-case file and a relative link to it. It should check the exact grid rows: the link first with its mark, then the file with size 5. This shows that Rock Ridge names are preferred by default. Some existing mastered tests may need to ask for ISO names explicitly. Double-clicking the link must show exactly one message and make no chooser calls.